Reading and locking skin images is fragile. A file read takes whatever is under the name: a huge or sparse file is read in full, and on Unix a named pipe makes the read wait forever. Callers only get true or false, so "missing", "too large" and "held open by another program" all look the same. Locking makes a lock file next to the image, so a link planted under that name, or under a temporary name, can send writes outside the skin folder. Reads should be bounded, never wait, and say why they failed. Locking and replacing should never touch anything outside the skin.

Today `read_file` takes a path and a byte vector and returns a bool. On Unix it opens with plain `O_RDONLY`, calls fstat, turns away anything that is not a regular file, then reserves `st_size` bytes and reads to the end. That has two problems. The open itself blocks on a FIFO with no writer, so the non-regular check never runs. And nothing caps the size, so a sparse file of a few gigabytes gets its full size reserved and read. The bool also throws away the cause. A caller that wants to say "the image is gone" differently from "another program has it open" cannot do so.

I am changing the call to take a maximum size and return an outcome: read, missing, too_large, in_use or failed. On Unix the open gets `O_NONBLOCK | O_NOCTTY`, so a pipe or device returns at once and the fstat check rejects it. The size is compared with the limit before anything is reserved, so an oversized file adds no capacity to the vector. ENOENT and ENOTDIR count as missing, which covers a path under a folder that does not exist. A folder is failed. On Windows, a file held open with no sharing is reported as in_use. Callers pass `image::largest_image_file()` as the bound, and the fake files gain an `in_use` set so higher layers can be tested against each outcome.

Locking is the larger problem. `lock_file` takes a path beside the image, such as `main.png.lock`. The Unix hold unlinks that file on release, and the Windows hold relies on delete-on-close. If a link already sits under that name, opening it creates or opens the target, which may be outside the skin. The same applies to `main.png.tmp` during a replace. I am replacing this with `lock_folder`, which locks the skin folder itself. On Unix that is a flock on a descriptor for the folder, dropped when the process dies, with nothing to unlink. On Windows it is a named mutex in `Local\` whose name is a hash of the folder's full path in one case, because kernel object names allow no backslash and have a length limit. An abandoned mutex is taken over by the next run. Locking the folder is simpler than hardening the lock-file dance against links and inode races, and it leaves no file behind.

Under Wine, a Unix link in the prefix opens as its target and looks like a plain file. The Windows side therefore needs a check that an opened handle is really the named entry, comparing the name the handle reports with the folder's name plus the leaf. `remove_file` must also refuse links and folders, and the fake now erases only plain files.

Edge cases the test has to cover: a link named `main.png.tmp` pointing at a file outside the skin, and a link named `main.png.lock` pointing at a file that does not exist yet. It also covers a read-only leftover `main.png.bak.tmp` from a killed run, which locking probably clears since the test expects it gone, and a folder under `main.png.tmp1` where a temporary name would go. After the lock and a replace, the image holds the new bytes, the outside file is unchanged, nothing is created outside, and both links and the folder are still there because they cannot be removed.

The read test pins every outcome: too_large with an emptied vector and the path in the error, a 3 GiB sparse file refused in under a second with no capacity, missing for an absent file and for a child of one, failed for a folder, and failed for a FIFO on Unix or in_use for a file held with no sharing on Windows. The lock test checks that a second `lock_folder` from another thread is busy, that relocking works after release, and that a missing folder fails with an error. Making links may fail on some systems, so that test skips itself when no links can be made.